Reopening a catalogue with a long journal of changes is slow. Each recorded change is applied to the disc list as if a command had just been run, so a journal of many thousands of changes takes far too long, and deleting the first row repeatedly is the worst case. Replaying the journal should cost little per change, report progress, and stop cleanly at the first change whose row is missing.

Right now `applyChange` takes one `DiscChange` and calls the list's own commands: `append`, `clear`, `setTitle` and the selected-row operations. Every call pays the full price of a live command. The model is notified each time, and deleting a row from `m_rows` shifts every row after it. Over a journal that makes replay roughly quadratic. I want a member `replay` on `DiscList` that takes the whole `QList<DiscChange>` and wraps it in a single `beginResetModel`, clearing the selection first. Rows stay in their slots and appends go after them, with space reserved from a count of Append changes. A deleted row's slot is only marked, and a live-row index, `LiveRows`, maps a visible row to its slot in logarithmic time. The rows are packed together once at the end.

Moves then just swap two slots. A Clear empties the live set and drops the text arena, since no earlier row is read again. SetTitle has to read a stored `Row` directly rather than a visible index, so I split `value` and `entry` into static `valueOf` and `entryOf`. The return value is how many changes were made. Replay stops at the first change whose row is not there, including a move up from row 0 or down from the last row. The `applyChange` declaration goes, and its callers probably need a look. The tests should replay a random mix of commands against a list read from a file, and check four things: the entries match the commanded list, the selection is -1, appending afterwards still works, and the count stops where a row is missing.